The USB bridge list today returns every bridge that is found, so a user cannot confine a run to particular bridges. Requested bridges should narrow the list to just those, matched regardless of letter case. The bridge layer reports path names in capitals, and users rarely type them that way.

Right now UsbBridgePaths asks CUsbPort::FindBridges for every bridge unless m_options.noUsb is set, and it returns that list untouched. The options already carry usbBridges, but this function never consults it, so naming specific bridges has no effect here. When usbBridges is non-empty, I filter the found list in place and keep only the paths that equal one of the wanted names. The comparison is case-insensitive because the bridge layer capitalises its paths.

I use std::equal with toupper on unsigned char, plus a length check, rather than lowercasing copies of the strings. Names that match nothing are simply dropped. If noUsb is also set, the list is already empty and stays empty. Tests should pin down a lowercase request matching a capitalised path, an unknown name yielding nothing, and an empty request leaving the list unchanged.